In the voucher copy, the other-concepts loader and the tasks loader each carry their own copy of the same row-loading loop over a recordset and a grid. Any fix to how rows are added has to be made twice. Both loaders should share one loop, and their behaviour must not change.

CargaOtrosConceptos does nothing if the copy is abandoned, if LrcsObserv is not open, or if it is at BOF. Otherwise it walks the recordset. The first record fills the grid's current last row, and each further record first adds a row to g3 before CargaFilaOtroConcepto fills it. If the copy is not abandoned, one blank row is appended at the end. CargaTareas does the same thing, with LrcsTareas, g1 and CargaFilaTarea in place of these.

I will move the loop into a private member, CargaFilas, that takes the recordset, the grid and a pointer to the per-row member function. I want a member-function pointer rather than a lambda or std::function, because the row fillers are plain private members with no arguments. It will still use the lPrimeraFila member so the state stays where it was. I will declare it in the class header and have both loaders call it. A test should check that a recordset with n records ends with the grid's row count increased by n. The first record reuses the existing last row, and the trailing blank row makes up the difference. An abandoned copy, or a closed or empty recordset, should leave the grid untouched.